During playback, each preview panel's video widget receives every frame from its player at full source resolution, even when the panel is much smaller than the video. Each panel should be given pictures no larger than it displays, with the aspect ratio kept, so that drawing both panels stays light.

Right now, in setupConnections, originalPlayer and resultPlayer render straight into originalVideoWidget and resultVideoWidget. Each panel's sink therefore holds full-size frames, for example 640x480 for the result video, however small the panel is. I plan to put a small feed object between each player and its widget, declared in MainWindow as originalFeed and resultFeed. The players set their video output to the feed's sink, and the feed downscales each frame to the widget's size times its devicePixelRatio before passing it on. That way the players' own sinks still carry the source-size frames, and only the panels see the thinned copies.

The paused-refit path in onTogglePlaybackFit currently copies each widget sink's frame with pictureCopy, since a sink ignores a frame it already holds. That job moves into the feed as showAgain, which re-sends its last picture, so the local pictureCopy helper can be deleted. The test should check three things: each player's sink frame size stays at the source size; each panel's last frame fits within the panel size times devicePixelRatio; and the panel frame keeps roughly the 4:3 ratio.